The UI-lock message sent to the menu panel and the settings page is defined privately inside this one source file. Other dialog pages that need to react to the lock cannot use it without copying the number. It should live in one shared place that every page can include, so all pages agree on the same value.

Right now this file defines WM_UI_LOCK locally as WM_USER + 15. Its comment says the message goes to the menu panel and the settings page while the UI is locked, with wParam as the lock flag and lParam 0. Because it is a file-local macro, any page implemented elsewhere that handles it has to redefine the value. That invites mismatches and collisions with other WM_USER offsets.

I'll move the definition into the shared header gui/dlg/pagemessages.h and include that header here, instead of duplicating the macro or hiding it in an unrelated header. The value and the wParam/lParam meaning must stay exactly the same, so existing senders and handlers keep working. The other page sources that handle WM_UI_LOCK probably need to include the new header too, and I need to check for leftover local copies and for other WM_USER + 15 uses. A check should confirm that locking still reaches the menu panel and settings page with the same wParam.